BCD fields (ftBCD, ftFMTBcd) and NUMERIC/DECIMAL columns are converted to double whenever they are shown or formatted. A value such as 12345678901234.5678 comes back rounded to about 15 significant digits, so the grid and AsString disagree with what the database holds. That is not acceptable for money and other exact quantities. A BCD value should format with every one of its digits, both as plain text and through display format strings. The section rules (separate positive, negative and zero sections) must behave exactly as they do for floats.

Today FormatFloat takes a double. It splits the format into sections, then calls RoundsToZero and ApplyPattern with that double. Each of those helpers builds its own digit string with Decimal::Of(std::fabs(value)). That Decimal already holds exactly what the pattern code needs: a sign, a digit string, and an exponent in the form 0.d1d2… × 10^exponent. The only lossy step is Of(double), which stops at 15 significant digits. A TBcd pushed through this path therefore loses precision before any pattern logic runs. The formatting machinery itself is fine. What is wrong is where the Decimal comes from.

So I want ApplyPattern and RoundsToZero to take a Decimal directly rather than a double. I also need a second constructor, Decimal::Of(const TBcd&), that builds the digits from the BCD's exact text. The section logic moves into one FormatDecimal(format, Decimal) helper. The double overload keeps its early exits: non-finite values go through NonFinite, and an empty format goes to FloatToStr. After that it hands off to FormatDecimal. A new FormatFloat(format, const TBcd&) overload does the same, except that an empty format goes to a new BcdToStr. BcdToStr uses TBcd::ToShortString with the locale's DecimalSeparator. One alternative is to give TBcd its own formatter. That would duplicate the whole pattern engine and risk the two drifting apart, so I am not doing it.

Building a Decimal from a BCD goes like this. I take value.ToString() as Latin-1 and find the point. The whole part is everything before the point, with the leading '-' dropped when the value is negative. The digits are the whole part followed by the fraction part. The exponent starts as the length of the whole part. Leading zeros are then stripped, and each one stripped lowers the exponent by one. For "0.0012" that yields digits "12" and exponent −2, which is correct. I rely on the existing Trim() to remove trailing zeros. An all-zero value ends up with empty digits, which matches the "empty for zero" convention. I am assuming ToString always writes a point, never a locale separator, and never an exponent. The field code's ParseBcd treats a point as the form drivers and SQL write, which supports that, but it is worth checking in Bcd.

FormatDecimal clears the sign on a copy to get the magnitude. The old code took fabs for the same purpose. It tests RoundsToZero against the positive pattern. The zero section gets a default, empty Decimal in place of 0.0. The sign test becomes value.negative where it used to be value < 0. The order of the branches stays the same: zero section first, then negative section, then a leading '-' with the positive pattern. One detail is subtle. The Decimal from a double is capped at 15 digits, while one from a BCD can carry more. RoundTo and the digit emission in ApplyPattern must not assume the 15-digit cap anywhere. I need to read those paths carefully, and I update the struct comment to say that a BCD contributes every digit.

Other places need the new behaviour too. TField::AsString for ftBCD/ftFMTBcd should call BcdToStr. DisplayText/FormattedText should call the TBcd overload. BcdToStr needs declaring in the header next to FloatToStr. The SQLite and ODBC drivers now map NUMERIC/DECIMAL to scaled types, so the values that reach this code really are TBcd.

For tests, the first should pin an 18-digit value that round-trips through BcdToStr and through a "#,##0.0000" format with no loss. Negative BCDs need two cases: one with a negative section and one without it. A value that rounds to zero in the positive pattern, for example −0.004 with "0.00", must use the positive pattern and must not get a minus sign. Small fractions with leading zeros after the point need checking. Under a locale with a comma separator, BcdToStr must use the comma. Finally, the existing double cases must come out exactly as they do today.